marlint finds faults in a point file but cannot repair them, even when only one change is right, such as a unit written "millimeter" instead of "MILLIMETER". Users want to write a repaired copy with `--fix=OUT`, or preview the repair as a unified diff with `--diff`. The output should say what was fixed and which faults remain in the repaired copy. Line ends, bytes that are not UTF-8 and lines after the rows must be kept. The exit status and result text must not change. The tool must never overwrite the point file, and must report when it cannot write the copy.

Today the command line only checks. The library is gaining the parts a repair needs. There is a `Severity::kFixed`. Each `Fault` carries `fixes`, and each fix has `kCertain` or `kMaybe` applicability and byte-offset edits. `fixBytes` applies every certain fix and returns the new bytes, the faults it removed, and the faults and notes that remain. What has to be pinned down at the command-line level is how `--fix=OUT` and `--diff` present this, and that they never change what a plain run reports as its result.

The key contract is that the status and stderr of `--fix` and `--diff` runs equal those of a plain run on the same file. `fixBytes` states that it does not change the input's result text or status, so the repair is extra output on stdout and never a second verdict. On stdout, each fixed line names the point file with the input's line and column, because that is where the edit happened. The remaining faults and notes name OUT with their positions in the fixed bytes. A single input can cover all of this. It has CRLF line ends, a lowercase unit that has one certain fix, a start address of 99 that is out of range for data type 1 and has no fix, and an empty line followed by a trailing line holding a byte that is not UTF-8. The fixed file must differ from the input only in the unit, which shows that the CRLF endings and the unread tail survive byte for byte. The `--json` form should give the fixed fault first with severity "fixed", applicability "certain", and an edit offset of 31. That offset is the byte count from the start of the input, counting the header and its CRLF, not a column.

For `--diff` I compare the whole unified diff: both headers name the point file, there is one hunk `@@ -1,4 +1,4 @@`, and the CRLF bytes and the byte that is not UTF-8 are kept in the context lines. Checking only for a "+" line would miss line-end damage.

Refusal needs its own test. Writing over the point file, whether given as the same path or as a path through `./`, must be refused. A missing directory is the ordinary write failure. In each case stdout should carry "OUT: error: … ; nothing was written", the status and stderr stay those of the plain run, and the point file stays unchanged. I match on substrings, because the detail differs between "same file" and "cannot open". The same-file check probably needs to compare file identity rather than path strings, since the `./` form defeats a plain string compare.

Finally, the directory must hold only "points.csv" afterwards. That proves no temporary or partial file is left behind. I still need to confirm that `TemporaryDirectory::entries` exists or add it, and that `readWholeFile` and `linesOf` are available to these tests.